The lost-line test that kills the device mid-read does not reliably exercise what it claims. The emulator answers so fast that killing it when the 40th request is sent usually lands between exchanges, not while an answer is still arriving. So the "device dies in the middle of a reply" path is probably never covered. I want the test to make the device die while a reply is truly in flight. It must still check that every later request fails at once, that the user is told promptly, and that values read before the loss are kept.

Right now the test starts the emulator with only "--factory 1". A trace observer counts Sent events and calls emulator.End(SIGKILL) synchronously when the 40th request goes out, recording the time in an optional. Nothing paces the emulator, so by the time the kill lands the reply has probably already come back, or the next request hasn't started. The kill is supposed to hit "while the 40th request is on its way", but the timing doesn't force that. The check that the first message arrives within one inter-byte time-out is still there, but it probably never tests the mid-reply case.

My fix is to slow the line down and kill a little after a send, not during it. I'll pass "--baud 9600" to the emulator; I still need to confirm it accepts that option and paces its output by it. With that pacing, I'm counting on a round trip of roughly 80 ms for the fifth request. I choose the fifth so only a few parameters, including the operator name written earlier, are read first. In the observer, I'll start a separate thread that sleeps 30 ms, then kills the emulator and records the time. The kill can't stay inline in the observer, because sleeping there would block the link's own send path and the reply would never be mid-flight. Since the killer thread writes while the main thread later reads, I'll publish it with a std::atomic<bool> flag set after the timestamp is stored. The main thread joins the killer thread after ReadAllFromDevice returns, before reading either value. I'll guard the join with joinable() in case the fifth send never happens.

The edge cases are timing ones. If the fifth send never happens, killed_flag stays false, and the ASSERT catches that instead of reading garbage. Killing at the fifth request instead of the 40th means more requests fail after the loss. So the lower bound on ui.messages rises from 290 to 320. I should check that figure against the total request count in the default configuration. The existing comment about "295 more requests" in the end-time check is probably now stale with the earlier kill; I'll leave that assertion as it is but should check whether the comment still fits.

The test still pins the same things. The first failure message must come within 1000 ms of the kill. The rest of the run must finish within 1000 ms after that, showing no further waits. ReadAllFromDevice must report finished. The operator name read before the kill must survive as "1ИВАНОВ".